The game is silent: the background music and click sounds never play. Confining the pointer to the window also misbehaves, because the grab swallows every click instead of letting buttons receive them. I want real sound, and a pointer that stays inside the window while controls still respond normally.

Right now `main` builds a `SilentAudio` and a `DesktopPointer` on the stack and hands both to `Platform`. `SilentAudio` always reports `atEnd()` as true and plays nothing, so the sound player never produces output. `DesktopPointer` confines by calling `grabMouse()` on the widget, and a widget grab routes every press to that widget. I want a real backend, `WaveAudio`, in place of the silent one. For the pointer I want `makePointerService()`, which probably returns an X11-specific service where the platform can confine the pointer itself and falls back to `DesktopPointer` otherwise. `DesktopPointer` then grabs the widget's `QWindow` instead, so presses still reach the control under the pointer, and it holds the window in a `QPointer` so a destroyed window leaves no dangling pointer.

The factory returns a `std::unique_ptr<PointerService>`, and I pass `*pointer` into `Platform`. I declare it before `context` so it outlives everything that holds the reference. I still need to check that `<memory>` reaches this file through the new headers. The tests should pin down the first sound picked from the start-up draw, muting and unmuting that keep both sound counters, and a shutdown that closes the audio and stops the timer. A journal shared between the recording pointer and audio doubles can check the order in which those calls happen.